Streaming a download to its partial file is slower than it should be. Each 1 MiB block is written to disk in its own round trip to the blocking pool, while hashing waits on the same coroutine. The writes should batch with whatever has queued up, overlap with hashing, and run on a blocking executor the caller chooses, so downloads keep pace with the network.

Right now stream_to_partial takes one BodyBlock at a time from the pipe. It hashes that block, then awaits runtime::run_blocking for a single file.write, then emits the block's progress. So every megabyte costs a hop to the pool and back, and hashing and writing never run together. I want the pipe to hand over every block that is waiting, at least one each time. The task then starts one blocking job that writes those blocks in order, hashes them on its own thread while that runs, awaits the result, and emits progress only after the bytes are written. To start that job it needs the blocking executor itself, so stream_to_partial takes an asio::thread_pool::executor_type. Pulling the executor from a global would not work for the benchmark, which spawns stream_to_partial on its own runtime.

The signature change touches every caller: fetch_package passes Runtime::current().blocking_executor(), and the benchmark passes its runtime's. Edge cases to handle: a batch that holds only the end marker, a batch whose last entry is the end, and the rule that blocks keep being drained after a failure until the end arrives. The written count is kept, and give_back now returns whole batches, so the spare-buffer accounting in BodyPipe has to change with it. Tests should pin the digest and file contents when many blocks queue up, progress coming only after a successful write, and write failures still closing the partial file.